When a common option that takes a value, such as --file or --prefix, comes before the verb, its value is read as a verb word. So "--file site.ini lst" complains about the wrong word instead of suggesting 'list'. Also, "--prefix /tmp" does not report a missing verb. Option values should never be taken as verbs, so that users get correct errors.

verb_words walks argv up to "--" and collects every non-dash word before it into out.words. For dash words, it sets maybe_value only when the option is unknown to root and has no '='. That handles unknown options whose following word might be their value. But for a known root option like --file, get_option_no_throw succeeds, so maybe_value is false. The next word, "site.ini", is then pushed as a verb. The verb checks then complain about "site.ini" instead of "lst", and "--prefix /tmp" looks like it has a verb.

I keep the looked-up CLI::Option and set a separate value flag. It is true when the option exists, was written without '=', and get_items_expected_min() is above zero. The next plain word is then skipped and the flag reset. Flags that expect no items still let the following word count as a verb. I keep maybe_value's meaning unchanged. Tests should check that "--file site.ini lst" suggests 'list' and that "--prefix /tmp" reports a missing verb.